Two overlapping calls to AudioRecorder::start can both create a capture stream. The second should fail with "A meeting is already recording.", and only the first should run. Today a late check catches some overlaps, but the window is racy. A test should cover this case.

Right now start only refuses when stream_ is already set. It then awaits microphone access and findSystemAudio, and after that it checks stream_ a second time. Two starts that overlap both pass the first check while the platform answers. I can't be sure the later check closes every window: anything between it and the point where stream_ gets assigned may still await. The clean fix is to make a start that is still in progress count as recording. I'll add a starting_ flag and test it along with stream_ at entry, before anything is awaited. A RAII guard sets the flag and clears it on every exit path, including when the coroutine frame is destroyed because its task is abandoned.

I'll move the body into a private startStream so the guard wraps the whole body cleanly. The late stream_ check then goes away, and the header comment and members need updating. The test should spawn two starts into different folders, pump the main context until both finish, and check the following: the first succeeds, the second fails with the message, streamCount() is 1, the directory is the first folder, and stop succeeds.